The forms tab labels every panel of a constant function as "константа", including the perfect forms. That is wrong for one form each way. The СКНФ of 0 is all its clauses, and the СДНФ of 1 is all its products, so those panels should show the real form and not call it a constant. The test should check this too.

Today TFormsTab::ShowFunction calls MarkConstant on Pdnf, Pcnf and Anf whenever the function is constant. The test matches that: it expects every panel title to end with the constant. But a perfect form is that constant only when it has no term. For a contradiction the СДНФ is empty, so 0 is correct there. The СКНФ, though, has a clause for every row, and the same holds in reverse for the СДНФ of a tautology. So I mark Pdnf only on TFunctionStatus::Contradiction, mark Pcnf only on Tautology, and keep marking Anf as before, since the polynomial of a constant really is that constant.

In the test I pick the "whole" panel from the constant's last character: Pcnf for 0, Pdnf for 1. I still require every other panel's title to end with the constant. For the whole panel the title must not end with the constant and must not contain "константа". The comment covers the example given: four clauses for 0, eight products for 1.